The schedule import fuzz target checks filtering, channel counts and diagnostics. It never touches the schedule summaries the import writes into each channel's Comments, yet the new season update and the on-air listing both read those summaries back. I want the fuzzer to confirm that every summary it finds there reads and writes back unchanged, and that asking whether it is on air never misbehaves.

Today the target reads an EiBi schedule from the fuzz bytes, selects broadcasts with a filter chosen by the first bytes, and builds channels. It requires that the channel count matches ScheduleChannelCount, that there are no more channels than entries, and that every diagnostic names a line numbered from 1. Nothing reads the Comments back, so a summary the import writes but ReadScheduleSummary cannot parse, or parses into something that writes differently, would go unnoticed. The season update and on-air filter depend on exactly that reading.

For every channel row from 1 onward, I try ReadScheduleSummary on its Comments and skip rows where it returns nothing. When it succeeds, I write the summary with WriteScheduleSummary, read that text again, and require that the second read succeeds and writes the same text. I compare written text rather than the summary objects because the written form is the canonical one and the objects may not be comparable. I then call OnAirAt on the summary with a minute of day, a day from 0 to 6 and one more value, all taken from fuzz bytes at fixed offsets 1 to 3. That the input is always long enough for those offsets still needs a look.